The game is gaining a high-DPI mode in which the pixel scale can be 2, and fonts are then rasterised at double size. The baked font atlas caches in tmp are named only by font name and size, so scale 1 and scale 2 would read and overwrite each other's atlas. Each scale needs its own cache, and the scale-1 cache names must not change.

At present font_cache_path writes "tmp/font.<name>.<size>" and font_source_path writes "tmp/fontsource.<name>.<size>". bake_font_atlas uses these to find a cached atlas and the record of the font file it was baked from. If the record matches and read_font_cache succeeds, the atlas is reused. Once pixel_scale can be 2, the font is rasterised at scaled_size, so a 40 px font bakes at 80 and gets a 1024 atlas. That atlas would still sit under the same name as the scale-1 one. The record check compares what describe_font_file returns for font->scaled_size, and whether that alone would catch the mismatch still needs a look. Even if it did, the two scales would keep rewriting one shared file.

I'll add a scale parameter to both path functions and append ".x2" only when the scale is 2. Any other value keeps the old name, so existing caches stay valid. The header declares scale with a default of 1, so other callers that build these paths probably need no change. bake_font_atlas passes pixel_scale. A test should bake the same font at scale 1 and then at scale 2. It should check that "tmp/font.text.40.x2" exists with the size expected for a 1024 atlas, and that the bytes of the scale-1 file are unchanged.